Trains from an imported timetable run on a list of specific dates, not on a built-in running rule. Their running-days line currently describes the rule, which does not fit them. It should state the weekdays they usually run on, how many days differ from that, or just how many dates there are when there is no weekly pattern.

Right now runningDaysText builds its prefix only from ruleText(train.validFrom, rule), and that is followed by the status dates. An imported train has its days as a ServiceDays bitset that db.extensions.serviceDays(train) returns. The stop view in fillStops passes only a parsed RunningRule, so the result is wrong for these trains. I'll add an optional trailing pointer defaulted to nullptr, so existing callers keep the rule text. The header only needs a forward declaration of ServiceDays. When the pointer is given, I compute a prefix from the listed days and leave the status suffix alone.

For the pattern, I count per weekday how often it occurs in the span and how often it runs. A weekday counts as part of the pattern if it runs at least half the time. The exceptions are the pattern days that are missed plus the days run outside the pattern. I use "按日期开行，共 N 日" when there is no pattern weekday or the exceptions exceed a quarter of the running days. Edge cases: no days at all gives "不开行", and all seven weekdays gives "每日开行". A test should cover Monday to Friday over four weeks, a single holiday showing "（例外 1 日）", an every-third-day list, and every day.